The test for "XML service unavailable and unconfigured server" also checks how the video search behaves when the XML service is down. That video expectation sits apart from the table-driven test that already covers video search outcomes. The video scenario should move into that table, so that all video search outcomes are checked in one place and the service-down test covers only song and lyric searches. Nothing should change in what the tests actually check. Each search should still see exactly the number of forced document-creation failures it expects, and no failure should carry over into a later search.

Right now XmlServiceUnavailableAndUnconfiguredServer arms `MxFailNextDocumentCreations(3)` and then runs three searches in turn. The first is an online song search that expects SEARCH_ERROR 6. The second is a lyric search that also expects SEARCH_ERROR 6. The third builds its own CMessageSink and CVideoSearch, searches for "k", and expects BEGIN_VIDEO_SEARCH, SEARCH_ERROR 3, an empty VIDEO_SEARCH_RESULT and THREAD_EXIT. I read the count of 3 as one forced failure for each of those searches. Meanwhile VideoAnswersStopAtTheFirstIncompleteItem already loops over a Case table of keywords and expected sequences, using its own videoSink and videos. The video-when-service-is-down check belongs in that table rather than tacked onto the audio test.

I plan to add a per-case failure count to the Case struct and call `MxFailNextDocumentCreations(c.failedDocuments)` at the top of each loop pass, just before StartNewSearch. That way every row states how many document creations fail for it. The two existing rows get 0. The new row uses keyword "k", one failure, and the SEARCH_ERROR 3 sequence. This is better than a separate video test with its own sink, because the table already handles pumping, collecting and comparing sequences. It also keeps the setup tied to the case that needs it, rather than a shared count spread across unrelated searches.

The failure count in the service-down test must then drop from 3 to 2. If it stayed at 3, one armed failure would be left over after the lyric search. It would probably be used by whatever next creates a document, such as the song search after the Servers registry key is deleted, which expects SEARCH_ERROR 1, or some later test. One thing I still need to check is whether calling the helper with 0 resets or clears the counter, or does nothing. Either is fine for the first two rows, but I want to be sure a zero call cannot leave stale state from a previous row. Row order also matters a little. The failing row comes last, and it should use up its single failure within its own search, so nothing leaks past the loop.

The tests should pin down three things. An unavailable XML service during a video search gives SEARCH_ERROR 3 with an empty result. The "   " and plain "k" rows keep their existing sequences when no failures are armed. The song and lyric searches still report SEARCH_ERROR 6 with exactly two armed failures. Beyond that, the move should leave the coverage unchanged.